When the host shuts down, a port that has a line of its own (not a listen port) and still has open clients never tells the plug-in that its line is closed. Anything the plug-in is still waiting on there is neither ended nor reported in its log. Shutdown should deliver a closed event for such ports while the plug-in is still loaded, just as listen ports already report each of their connections closed.

Right now Shutdown cancels event_timer_ and stats_timer_ and then calls Stop on each port. The comment says ports report their open connections closed while the plug-in is loaded. Per that comment, listen ports do this for each connection. A non-listen port has one line of its own, and I suspect its Stop does not produce a closed event for the plug-in. So the plug-in never learns that the line ended, and whatever it was awaiting there stays open and unlogged.

Before the Stop loop, I'll walk ports_ and, for every port whose Definition().kind is not PortKind::kListen and whose OpenClients() is not zero, deliver an event Block. That Block carries the port's DataSourceNo(), Definition().text as the client name, is_event set, and kEventClosed. Doing this in Shutdown rather than inside Stop keeps the event going through Deliver while the plug-in is definitely loaded. It also leaves listen ports exactly as they are, so their connections are not reported twice. I still need to check whether Stop on a non-listen port ever delivers its own closed event, because that would double it. A test should confirm three things: an open non-listen port yields exactly one closed event at shutdown, a port with zero clients yields none, and listen ports are unchanged.